Choosing File > Open on a file that is already open reads it again into a second document, so the same file ends up in two windows that can drift apart and overwrite each other's edits. Opening a file that is already open should bring its existing document forward instead, the same way returning from the preview already does.

After the preview, bringForwardAfterPreview already avoids reopening. It compares the previewed path against the form that started the preview and then against each document from session_->inOpeningOrder(), using a local absolutePath helper and samePath with env_.platform. A match gets a repaint and focus. Open1Click has no such check: it goes straight on to open whatever path the dialog returns. I want one lookup that both paths share, so I'm adding bringForwardIfOpen on TMainFrm. It finds the form through session_->findByFile and then shows it, makes it the active subwindow, repaints the MemoPad viewport and gives it focus. It returns false when no open document has that file.

I still need to check that findByFile normalises paths the way absolutePath plus samePath did, including case handling per platform. Otherwise a relative or differently cased path could slip through and open a second copy. With the helper in place, the local absolutePath and the special case for the originating form are no longer needed, because that form is found like any other. It now also becomes the active subwindow, where before it only got a repaint and focus. A test should open a file, open it again through the dialog and confirm that no second document appears, the first becomes active, and unsaved edits in it survive. A preview round trip back to the same page, or to another open page, should likewise bring that page forward rather than load it again.